The single-instance guard of the workbench keeps its lock file and local socket in the runtime folder, or in the shared temporary folder when there is none. On Windows the socket name is only the key plus the user name. Another user on the same machine can therefore create these names first, or connect and make a running workbench come to the front. The lock and socket should live only where the current user alone has control, and only the same user should be able to activate the running copy.

Today the constructor builds both names from a local PrivateFolder helper. That helper returns QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. The lock becomes folder/key.lock. The server name is folder/key.socket, except on Windows, where it is key-USERNAME. In a shared temp folder, or with a guessable pipe name, nothing stops another account from taking the name first. Listen also emits activationRequested for every connection, whoever made it.

The other IPC code is moving to a shared helper: common::OwnFolder for a folder the user alone owns, common::OwnServerName for a server name placed in it, and common::PeerIsSameUser to check who is on the other end. SimulatorServer and LocalSocketTransport adopt the same calls. I would rather reuse them than fix up PrivateFolder locally, because the three places should agree on where "our own" folder is and how a peer is judged. The lock goes to OwnFolder()/key.lock and the server name becomes OwnServerName(key + ".socket"), so the Windows special case goes away here. In the connection handler I check the peer before hanging up and emit only when it is the same user. A foreign caller is still disconnected, so it gets no answer either way.

Edge case: OwnFolder can come back empty. Then the constructor leaves lockPath_ empty, and Claim returns true, accepting a second copy rather than refusing to start. Tests should cover three things: an activation request from another user (the AsOtherUser helper now in common tests fits) does not emit activationRequested, the lock sits in the private folder, and an empty folder still lets Claim succeed. What Listen does with an empty serverName_ in that case still needs a look.